The test background has no near-misses. Every column either matches the plain striped pattern or differs from it along its whole height. Code that compares columns too coarsely, missing a lone differing pixel such as a glyph's dot, still passes. The background should include such columns.

Today `Background` fills the image black, draws a gray row wherever `y % 11 == 0`, and then paints 6 randomly chosen columns top to bottom, each pixel in a random gray. So any column that differs from its neighbours differs in every row. A comparison that samples only a few rows, or that stops early, would still see those columns as distinct. The case that matters in practice is a column that is identical except for one pixel, like the dot of an "i". I want the fixture to produce that case.

I'll add a few single white pixels at random row and column positions after the stripes are drawn. I'll hoist the column distribution out of the loop and add a row distribution next to it. A dot can land on a gray row or on a painted column and still usually differs from what is there. Two dots can also coincide, so it stays a small, varied set. The extra draws shift the rng state that callers see afterwards, so any test that depends on the exact sequence after `Background` probably needs a look. Tests using this background should then show that one-pixel differences are never treated as equal columns.